Several sources, including the radio tuning tests, the event table and the client end-to-end tests, no longer match what the project's formatter produces. Running it yields a noisy diff unrelated to any real work, and a format check would probably flag these files. I want the files brought in line with the current formatter output without changing any behaviour or test data. That keeps future reviews limited to real edits.

In the radio tuning test, the case tables for the ADF BCD word and the transponder word list most entries one per line, some with a trailing comment. The event table and the end-to-end tests likewise split lambdas and strings at points the formatter now handles differently: it joins short lambda rows onto one line and packs list initializers into rows. None of this is a logic problem. The text simply differs from the formatter's output, probably because of the configured column limit. I could fence the tables with formatter-off markers to keep the one-per-line layout, but that adds exemptions to maintain. Accepting the formatter's layout keeps the tree clean with no special cases.

The one thing I check by hand is the trailing comments. Once entries are packed into rows, each comment must still sit after the entry it describes. "lowest ADF frequency" follows 0x01000000, "below the band" follows 0x00999000, and "digit 8" follows 0x1280. In each case that entry is the last one on its row, so the meaning survives. The values, the expected results and the order of cases stay exactly the same, so the tests need no new assertions. They should pass unchanged, and a second run of the formatter should report no differences.